Players can pick their own pictures, but the table does not show them. Today the two other players' seats show only the stock background. When the acting seat is highlighted, a glow image sits in the spot where a picture would go. The other players' chosen pictures should appear in their frames on the table. When a picture is shown, the acting-seat glow should not cover it.

Today paintTable decides for itself how to draw the background image. It switches on layoutKindOf(currentLayout): Portrait draws at x0 - 327, Small at the origin, and Landscape at x0 - 208, y0 - 128. In Landscape it falls back to drawRotated with scale and offset when W exceeds the image width. After that, for a table with a non-mono theme and an active seat other than 1, it draws the smallImage "eyes" glow. I want the other players' own pictures drawn in their frames. That logic belongs with the preferences code, FensterSkatPreferences.cpp, not inline in paintTable. So I'll declare paintSeatPictures(area, scale, offset) on the window, returning true when at least one picture was drawn. I'll also pull the layout switch out into a drawTableBackground helper that lives with the seat-picture code.

The glow and a picture would occupy the same spot. So the glow is drawn only when paintSeatPictures reports nothing was drawn. One consequence: if either opponent has a picture, no glow appears for either seat. I'll accept that for now. I also need preferencesChanged and seatPicturesChanged hooks so the table repaints when a picture changes.

Tests should check these cases. With no pictures, the background and glow paint exactly as before in all three layouts, including the scaled landscape case. With a picture set, it appears and the glow is suppressed. A mono theme still shows no glow.